Several protocol tests (frame encoding and decoding, handshake, receive, request and response tests, and the deadline trace test) currently skip themselves unless a sandbox is present. They exercise pure encoding logic or local socket pairs and need no special environment. They should run in every ordinary test run, so regressions in the wire format are caught everywhere.

Today each of these tests opens with SQ_REQUIRE_SANDBOX(). Probably that macro skips the test when no sandbox is detected. Most of the guarded bodies only build byte buffers with Build, encode or decode an hvdb_cmd, and compare results, sometimes with trace_on() or enable_protocol_log(). A few use SocketPair or TcpPair, which are local loopback pairs. None of that obviously needs a sandbox, so the guard only costs coverage. I am removing the guard line from each affected test rather than making the macro a no-op. Other callers of the macro may still need it, and dropping it per test keeps the intent explicit.

I still need to check a few things. The socket-based cases (TcpPair timeouts and resets, close_peer, allocation-failure injection) have to behave the same outside a sandbox, with no privileged ports and no dependence on the environment. Logging enabled by trace_on() must not leak between tests. The macro definition and include can stay if anything else uses it. The tests themselves pin down the expected behaviour: byte-for-byte frames, all-zero records for broken frames, and failures at the expected step.